The two path-based audio probes, one for duration and one for channel count, each carry their own copy of the same file-opening routine. Each checks that the file exists, opens the container with libav, and closes it again afterwards. Only what they read in between differs. Having two copies means any fix to opening or closing, such as error handling or path encoding, has to be made twice and can drift. I want that shared routine to live in one place, with both probes returning exactly what they return today.

Right now probeAudioDuration and probeAudioChannels both call quietLibav, bail out when QFile::exists fails, encode the path with QFile::encodeName, call avformat_open_input, and close with avformat_close_input. The duration probe already hands its middle step to a small helper, durationOf, in the anonymous namespace. The channel probe does its work inline: it runs avformat_find_stream_info and, only when that doesn't fail, takes the largest ch_layout.nb_channels across the audio streams, because that matches FFmpeg's default stream pick. The duplication is the whole problem. Nothing is behaviourally wrong.

I'll pull the open/read/close sequence into a template, withOpenFile<T>. It takes the path and a plain function pointer from AVFormatContext* to std::optional<T>. I'll also move the channel logic into a channelsOf helper next to durationOf. A function pointer is enough because both readers are stateless free functions. A std::function or a generic callable would add nothing here. A template over T is better than two overloads, since the return types are double and int. The public signatures stay the same, so callers shouldn't need touching, though I'll still grep for them. The path-less probeAudioDataDuration works on in-memory bytes and doesn't fit this shape, so I'm leaving it alone.

The edge cases that need care are in the rewritten channelsOf. It used to be an inner "if stream info succeeds" block, and it becomes an early return of nullopt when avformat_find_stream_info reports failure. That still produces an empty optional on that path, as before. A file with no audio streams still yields nullopt, because channels is never assigned. The context must still be closed on every path after a successful open, and the wrapper does that unconditionally after calling the reader. Tests should cover: a missing path gives nullopt for both probes, an unopenable file gives nullopt, a stereo file reports 2 channels, a file with several audio streams reports the maximum, and the duration of a known clip is unchanged.